Number-to-text conversion in the field and parameter code follows the process C locale. If the host program sets a locale that uses a comma as the decimal mark, display formats lose their decimals, float field text comes out wrong, and decimal parameters are packed incorrectly. Infinite or NaN values also get packed into decimal parameters as garbage. Number text should always be built the same way, whatever the locale, and non-finite values should be refused with a clear error.

Today FormatNumber builds its digits with ::Format("%.*f") and then looks for '.' to split the integer and decimal parts. TFloatField::GetText uses "%.*g" and then maps '.' to FormatSettings.DecimalSeparator. EncodeBcd prints "%.15f" and splits on '.'. All three assume printf writes '.', but that is only true when the LC_NUMERIC locale uses '.' as its decimal mark. Under a comma locale the find('.') misses, so the whole string, comma included, is treated as the integer part. EncodeBcd has a second problem: an infinite or NaN value prints as letters, which then get packed as if they were digits.

The other modules are moving to a shared locale-independent helper, so I'll use the same one here. numtext::Fixed replaces the fixed-point calls and numtext::General replaces the %g call. I prefer this to forcing the locale around each call, because that would be process-wide and unsafe with threads. In EncodeBcd I'll reject non-finite input up front with EConvertError("Value out of range for a decimal number") rather than letting it reach the digit split. The rest of each function stays as it is, since it already expects '.'.

Tests should switch LC_NUMERIC to a comma locale and check three things. FormatNumber with '#' and '0' decimals should still place decimals correctly. GetText should return the configured separator, and its precision handling (Precision outside 1..17 falls back to 15) should give the same output as before in the C locale, including exponent forms. EncodeBcd should throw for infinity and NaN and encode ordinary values unchanged.